The options screenshot test grabs each of the three dialog pages and saves the picture. It never checks what it saved. A blank page, a grab at the wrong size, or a tab switch that leaves the old page showing would still pass. The test should fail when any page is drawn wrongly, so the saved screenshots can be trusted.

Right now the ThreePages test loops over pages 0, 1 and 2. It sets PageControl's current index, calls adjustSize, and passes dialog->grab() straight to Save. The only assertion is that saving worked. I want three things checked. First, the grab's logical size equals the dialog's size, so a device-pixel-ratio mix-up shows up. Second, the page area holds more than 100 dark pixels, so it is not empty. Third, each page's picture differs from every earlier one, so a stale tab gets caught.

For the first two checks I use the shared picture helpers that the other screenshot tests are also starting to use: LogicalSize, PlaceIn and DarkPixels from the PictureChecks header. Writing one-off pixel loops here would duplicate them. I locate the current page with PageControl->currentWidget() and map it into the picture with PlaceIn. I compare only that region, cropped out of toImage(), and not the whole dialog. The tab bar changes on every page anyway, so a whole-image comparison would pass even if the page content did not change. I keep each crop in a vector and compare the newest against all earlier ones. I grab once per page and save that same pixmap, so the checks and the saved file show the same picture.